Several source files, including the one holding the embedded FreeType typeface code and the editor's paint and resize code, still have statements laid out for a wider line length than the narrower limit the project now wants. Long calls and conditions run past that limit, so they read badly in side-by-side views and do not match what the formatter produces. I want these files brought in line with the narrower width so that re-running the formatter changes nothing. Behaviour must stay exactly the same: layout only.

The typeface code opens the font from memory with FT_New_Memory_Face, prefers a Unicode charmap and otherwise falls back to the first one, and sets characteristics from the ascender/descender ratio, defaulting to 0.8f. When loading a glyph it loads it unscaled and unhinted, requires an outline format, and decomposes the outline through the OutlineSink callbacks. All of that is correct. The issue is only layout: the null-library check and the FT_New_Memory_Face call, the setCharacteristics call, the FT_Load_Glyph flag expression and the FT_Outline_Funcs initializer are all wrapped for a wider column than the project now allows.

I am running the formatter over the affected files rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable on later runs. That gives one awkward break: "!= 0 ||" is split after the comparison operator in the FT_Load_Glyph condition. I could avoid that by pulling the load flags into a named local. That would be a small code change, though, and I want this to be formatting only, so I am accepting the tool's output. Hand-tweaking it would just be undone by the next formatter run.

The main risk is changing meaning by accident. In each rewrapped expression I check that the order of operands and operators is unchanged. The library() null check must still short-circuit before FT_New_Memory_Face runs. The conditional that picks 0.8f must still sit in the same argument position, ahead of L' '. The FT_Outline_Funcs initializer must keep moveTo, lineTo, conicTo, cubicTo, then the two zero fields, in the same order. The same checks apply to the other files. In the editor's paint, the drawImage calls must keep identical argument lists. In resized, the Rectangle construction must still chain into withCentre. In the size helper, the braced argument to constrainToLimits must be unchanged.

There is no behaviour to test here. What I should pin down is that the project builds exactly as before and that running the formatter again with the current settings leaves these files untouched. Existing tests that cover glyph loading or editor layout, if there are any, should pass unchanged. Other files may also need the same reflow, so I should run the formatter across the whole tree rather than only the ones I noticed.